When saving a table to a file that already exists fails partway, for example because the CSV writer refuses a field name it could not read back, the old file should stay exactly as it was. No leftover temporary file should be left in the directory. Today a failed save can damage or replace a good cache file.

SaveToFile probably opens the target path directly and streams into it. The CSV writer may reject a field name such as "A=B" only after the file has been truncated, so the error leaves a broken or empty file where a valid one used to be. To protect the existing file, I would write to a temporary file in the same directory and rename it over the target only once the writer has finished without error. Writing into memory first would also work, but it costs memory for large tables, and the rename in one directory keeps the replacement a single step. On failure the temporary file has to be deleted, and that still needs care when the exception comes from the writer itself. Other save paths may share this code and need a look.

The test saves a binary file, then redefines the table with a bad CSV field name and saves again to the same path. It checks that an error is reported, that the bytes on disk are unchanged, and that the directory still holds exactly one entry, so no temporary file is left behind.